The unsaved-work guard speaks only Turkish. The recovery offer, the "save the changes?" question, their buttons and titles, and the status note after a partial restore are all Turkish even when the interface is set to English. The recovery date is always written in Turkish form. Separately, when the crash journal can't be started or a write to it fails, for example on a full disk or an unwritable folder, the user is never told and assumes their notes are protected. I want these texts and the date to follow the interface language. I also want a single warning, naming the cause and the folder, when unsaved work can no longer be protected.

Today WorkKeeper builds every user-facing string with QString::fromUtf8 or QStringLiteral. That covers recoveryQuestion, saveQuestion, the "UYARI" titles, the Geri Yükle/Sil/Sonra Sor and Kaydet/Kaydetme/İptal buttons, and the lost-bytes status message. Because none of it passes through tr(), a translation has nothing to catch. The recovery date is formatted with QLocale(QLocale::Turkish) and "dd.MM.yyyy HH:mm" no matter which language is active. The journal side has a quieter problem. The constructor calls JournalWriter::start(journalFolder) and, if that returns nothing, goes on with a journal that is simply inactive. Nothing is ever reported. A write failure during the session has no route back to the window at all.

For the texts I'll follow the pattern the other UI files are taking. A small Words struct in the anonymous namespace carries Q_DECLARE_TR_FUNCTIONS(sev::WorkKeeper), so the free functions recoveryQuestion and saveQuestion can call tr too. The Turkish source strings stay the keys, which keeps the Turkish output byte-for-byte what it was. For the date I add a helper keyed on interfaceLanguage(). Turkish keeps the old explicit format. English uses the system locale's short format when that locale is English, and the American one otherwise, because a Turkish system locale would otherwise give back the Turkish order I'm trying to leave.

For the failures, JournalWriter::start needs an out-parameter that hands back the Error when starting fails, and the writer needs a failure callback for later write errors. Both of those belong to the journal code and have to be added there. The callback probably runs on the writer's thread, so I can't show a dialog from it. I'll post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the Error by value into the lambda. The context object is a plain QObject that WorkKeeper owns through a unique_ptr, and it has to be constructed before the writer gets its callback. If the WorkKeeper is destroyed first, its mailbox goes with it and Qt should drop any pending call, so no late message reaches a dead object. I still need to check that the member declaration order makes the mailbox outlive the writer thread, or at least that the journal is stopped first.

A start failure happens inside the constructor, before the window exists on screen. I'll keep that error in a member and report it from offerRecovery, which is the first moment the user is actually looking at the window. offerRecovery already returns early when the journal is inactive, so the report goes in that branch. I take the stored error out with std::exchange so a second call says nothing.

journalFailed shows the warning only once, guarded by a flag. A full disk fails every following write, and a dialog per note would be unbearable. The message text comes from the save error's wording when there is one, falling back to reason(), plus the folder in native separators. It also tells the user that playing and recording still work, but unsaved notes won't survive a crash.

Tests should pin the English path. With the language set to English, the recovery question needs to read "Unsaved work was found (3 notes, from …). Restore it?" with a date that is not in dd.MM.yyyy form. The title must be "WARNING", the buttons Restore/Delete/Ask Later, and the save question "Save the changes?" with Save/Don't Save/Cancel. A guard should restore Turkish afterwards. For failures, a fixture can cap file size with RLIMIT_FSIZE and ignore SIGXFSZ so writes fail with EFBIG instead of killing the process. After recording, flushing the journal and processing events, exactly one warning with the expected Turkish text and folder should appear, and a folder that can't be used should be reported once at start.